When a txsim run dies, its link stays behind. Terminal numbers are reused right away, so that link can later lead to a terminal that another running txsim now holds. A new txsim then refuses to take the link, calling it another simulator's link. A leftover link like this should be taken over, while the link of a live simulator is still left alone.

Today `PseudoTerminal::open` checks an existing symlink with `heldByRunningSimulator`. It opens whatever terminal the link resolves to. If that fails with EBUSY, or the terminal is locked, the link counts as busy. Nothing ties the link to the terminal it now reaches. A link left by a dead run can point at a terminal number handed out since, to another txsim or even to this one (`slave`). Either way it looks "held". Each simulator makes its link right after its terminal, so a genuine link is never older than its target. I plan to compare the link's own ctime (from lstat) with the target node's ctime (from stat). A link older than its target is a leftover. A target that is our own slave, matched by `st_rdev` against fstat of `slave`, is not another simulator's link either. If any stat call fails, the answer is "not running". Only after these checks does the existing open/lock probe run.

The test adds a "stale" row to `startsOnTheLink` that expects the link to be taken. I point `sim.link` at `other` first, then start an owner on its default link. Only then do I make `other` a link to the owner's terminal. The result is a chain whose first link predates the terminal it reaches, while the owner stays alive and holds it.